Adding a large folder on the Files page can take a long time. While it runs, the window gives no sign of progress, and the user has no way to stop it. The status bar should show how far the add has got and let Esc cancel it. When the operation ends, the usual "For Help, press F1" hint should come back.

Today CreateStatusBar builds a local QLabel with the fixed text "For Help, press F1" and adds it to the bar. Nothing keeps a pointer to it, so nothing can change its text later. The Files page is about to emit a StatusChanged signal while AddFolder runs, with an empty text when the work is over. The form needs to keep the label as a member, fStatusBar1Panel, and route that signal to a ShowStatus slot. ShowStatus falls back to the help hint when the text is empty. That way, setting the initial text through ShowStatus(QString()) keeps a single place that knows the hint string, instead of repeating it in CreateStatusBar.

The header needs a forward declaration of QLabel, plus the member and the slot. The source needs the QLabel include. I also need to connect StatusChanged in CreateEditorPages.

A test should check that the label text matches each emitted status as it arrives. It should also check that pressing Esc during the first progress report cancels the add, leaves the file list unchanged, and skips the refresh. Finally, after a full add, the status bar should end on the help hint.